Reading the saved choices file is bound to whatever the toolbar currently offers, so it cannot be used or tested on its own. The reading should check tools, colours and widths against an offer handed to it, keeping file parsing apart from the editor.

Today this header declares the Choices struct and readChoices(path, problem). The comment says a file holding anything but what the toolbar and save dialog offer is rejected whole. So the reader probably looks up the tools' registry, the swatches and EditorDocument::availableLineWidths itself. That ties a small, untrusted-input parser to the whole editor, and a test cannot give it a narrow offer to probe rejection. I am moving Choices and readChoices into their own header and passing in what is offered. This header includes that one, so existing users of Choices keep compiling. Here I only declare toolbarOffer(), which gathers the tools, colours and widths the toolbar offers.

Fill ("none", "tint", "solid") and save format ("png", "jpg", "webp") are fixed sets, so they probably stay inside the reader rather than in the offer. The Preferences implementation has to build the offer with toolbarOffer() and pass it on. The existing tests switch to readChoices(path, toolbarOffer(), &problem). Their expectations stay the same: a width the toolbar offers is still read back with no problem, and an unreadable file still reports "Permission denied" with width 0. A further test could hand in a tiny offer and check that a value outside it is refused.